The editor's main window has no way to open a Find and Replace window. Users need to search and replace text from the main window. The window should be built the first time it is asked for, then kept and brought back on later requests so its state carries over.

The main window header already holds pointers to its helper parts, such as errorLogPanel_, dialogCommands_ and spellActions_, each set to nullptr at the start. It also has public entry points like ShowHistoryMenu. Nothing yet owns or opens a find/replace form. I'll forward-declare TFindForm next to the other UI classes and add a member of that type, also starting at nullptr. A new public method will show the form and return a reference to it. Building it lazily means windows that never search pay nothing. Keeping the one instance lets the search text and options carry over between uses. Returning a reference lets callers such as menu actions fill in or focus fields.

In the .cpp, ShowFindForm has to create the form when the pointer is null. It probably gives the form the main window as Qt parent so cleanup happens on its own. Then it shows and raises the form. If the form is closed rather than destroyed, the pointer stays valid. If it gets a delete-on-close attribute, the pointer would dangle, and I need to check for that. A test should call ShowFindForm twice and check that the same object comes back both times and that it is visible.